The duplicate-folder scan reports false copies when folders are nested one inside another and all of them hold the same single set of files, such as a chain of folders wrapped around one file. It also reads and hashes those files, however large they are. Only genuine copies should be reported, and the same files should not be read more than once.

In digestFolders, each group of slots that share a set and the same file sizes is taken as a set of candidate copies, and every listing in it gets read. When folder a/b holds nothing but a/b/c, and c holds only one file, a/b and a/b/c list the same file sizes and end up in one group. The scan then compares a folder with its own descendant. That is not a copy, and it wastes reads of large files. Before the size check, I drop every slot whose folder has an ancestor path that is also in the same group. What remains are the outermost folders.

I collect the group's paths, taken from run->sets[set][listed[slot].second].path, into a std::set of string_views. For each folder I walk backwards through its '/' positions with rfind and test each prefix for membership. The walk stops at slash 0 so it never tests an empty root prefix. It also stops at npos, and after the first hit. Testing whole prefixes that end at a slash keeps a/bc from counting as nested under a/b. After filtering, the existing rule that a group needs at least 2 slots still applies, so a group made only of one chain is skipped. A test should pin down three cases. A nested chain with one file gives no duplicate and reads nothing. Two real sibling copies are still found. A folder whose name only shares a prefix with another is not filtered.